An incident read from a card can be examined but not kept: it cannot be stored as a record in the "Repository" folder or read back from there later. Users need both. A save that fails partway must leave nothing behind, because the viewer refuses to save over a header that already exists, and the incident could then never be saved.

An `Incident` holds ECG and ICG samples, an optional voice file and raw events. Today it can write the display cache, but it has no way to persist itself. I'm declaring `saveToRepository` and `loadFromRepository` and documenting their integer results in the header, because the GUI, the CLI's `card read --save` and the tests all branch on them. Save creates "Repository" if it is missing and refuses (-1) without ECG or events, so nothing is written for a record that would be rejected anyway. It writes the header and signals through `WfdbWrapper`, then the event file, then the voice file. A stored voice file is copied (-4 on failure); a temporary one is moved (-5), falling back to copy-and-delete across file systems. Copies go through `SafeReplaceFile`, so a full disk never leaves a truncated file under the record's name.

The main edge case is a partial failure. A scope guard removes every file it wrote unless the save completes, and it always clears scratch files in the working directory. A temporary voice file stays in place, so a retry can still use it. I'm adding `kIcgGain` (194.0276 ADC units per ohm), probably for the ICG channel's WFDB gain. Tests should pin down three things: a successful save returns 0 without voice, a failed save leaves no header so the save can be retried, and loading the record back gives 3 without voice.